A plugin's start-up hook (for example the single-instance check) and the program's setup step can only succeed or fail. When one of them decides the process should simply stop, such as a second instance handing off to the first, there is no clean way to say so. It has to report an error, which turns into a failure, or end the process on its own. What is wanted is for these hooks to be able to ask the application to stop early with a chosen exit code and an optional message. The application should then print the message and return that code.

Right now `Plugin::before_gtk` and the `SetupHook` return `Result<void>`. `Application::run` turns a plugin failure into an error prefixed with the plugin's name. It turns a setup failure into `fail_setup`, which prints "Failed to setup app: …" and gives 101. Neither shape can express "stop here, and this is not an error". A hook that wants a quiet exit, such as a single-instance plugin that has forwarded its arguments, would have to call exit itself. That skips the normal return path through `run`. I would rather have the hook hand back a verdict that `run` acts on, so process termination stays in one place. So both hooks will return a `Result` of a small outcome value. The value says whether to proceed, and carries an exit code and a message, with helpers for "go on" and "end". The default `before_gtk` returns "go on", so existing plugins that don't override it need no change.

In `run`, errors keep their current handling. A verdict to end prints the message to stderr only when it is non-empty, then returns the code as the run result. For `before_gtk` this happens before the display is opened. For setup it happens before `gtk_main`. Every existing setup hook has to change its return type. Tests should pin these cases. A plugin ending with a code returns that code without opening the display. An empty message prints nothing. A setup hook ending early returns its code rather than 101. A plugin error still carries its name prefix.